Today the Linux backend always shuts down SDL's video subsystem at process exit, even when nothing changed the display mode. That shutdown exists only to put the desktop's mode back. It should happen only while a temporary mode change is still in force. Otherwise SDL should be left alone to the end of the process.

Right now `EnsureVideo` registers `StopVideo` with `std::atexit` the first time it starts the subsystem. Every process that opens a window therefore runs `SDL_QuitSubSystem(SDL_INIT_VIDEO)` during exit. The only real reason for that call is to undo a mode set through `ChangeDisplaySettingsA`. Running it unconditionally probably tears video down underneath static objects that still hold SDL windows or GL contexts and are destroyed after the handler runs. The message-machinery tests hold their windows as test-fixture members, not as static objects.

So I'm moving the exit hook into the display-mode code and registering it from `ChangeDisplaySettingsA` once a mode has actually been applied. The handler checks `haveChangedMode`, so a mode that has since been set back to the desktop's causes no teardown. I register the hook once behind a static flag. I record it as registered only if `atexit` returns 0, so a failed registration is retried on the next change. `<cstdlib>` moves with it. A test should show that exiting without a mode change leaves video running, and that a change still in force is undone.